A worker's readiness is tracked as a separate flag beside the engine description it learns from its start frames, so the two can disagree. A worker should count as ready exactly when both start frames have arrived with a rate the engine can speak at.

Today takeStartFrame sets ready_ to true right after it builds description_ from *rate_ and the voice list. awaitReady loops on ready_ and broken_, and returns ready_ && !broken_. The header comment says a rate of 0 breaks the worker but still describes the engine. That means a rate-0 description could leave ready_ true, and the worker is kept out of use only because broken_ is also set. Two pieces of state say the same thing, and nothing makes them agree.

I'll remove ready_ and add a const ready() that derives the answer from description_: it must exist and its sampleRate must be above 0. awaitReady then uses ready() in both its loop condition and its return. I'm not keeping the flag and assigning it more carefully, because a derived check can't drift when a new path sets description_. Any other reader of ready_ probably needs a look. A test should feed Ready with rate 0 and then a voice list, and check that describe still works but awaitReady returns false. It should also check that a normal rate makes awaitReady return true.